The project does not build cleanly with GCC 12 in an optimised build. Spurious warnings (uninitialised values, out-of-bounds writes) fire on correct code, including the string concatenation in this fuzz target. That blocks warnings-as-errors builds. Behaviour must stay exactly the same.

In the fuzz harness I build the expected tail of an output name. When there is more than one output, it starts with "_" and the index, and the format and connector extensions always follow. Today that is written as a string literal plus a std::to_string temporary. The code is correct, but GCC 12's inlined std::string operator+ probably sets off one of its false out-of-bounds or restrict diagnostics in an optimised build. I'll build the piece as std::string("_").append(std::to_string(index)) instead, which avoids the literal-plus-string overload and keeps the value identical.

The same pattern turns up in a test that makes "f" plus an index, so I'll fix it there too. Other spots get their own workarounds for the same compiler: an optional index becomes a sentinel, and vector::insert becomes back_inserter copies. Suppressing the warning with a pragma would be more intrusive, so I'd rather not. There is no behaviour to test beyond the existing checks. When count is 1 the tail must still be just formatExt plus connectorExt, and the suffix comparison against rest must pass as before.